When the tape file parser refuses a file, for example because it is not UTF-8 text, it still overwrites the caller's file-size output, so the caller loses whatever value it held. It should write that size only when parsing succeeds. Separately, after an oversized file is trimmed to its newest lines, rebuilding the line index does more work per line than it needs to, and it should only find where each line starts. The comment in Load about why the saved file can grow should also say plainly what makes it larger.

Today `TapeLines::Parse(bytes, fileSize)` sets `fileSize` to zero first and then adds to it line by line. If the `IsUtf8Text` check fails, the function returns false with the out-parameter already cleared, and any other early exit inside the loop would leave a partial sum. I want to add up the size in a local `size` and assign `fileSize` only next to `text_`, `marks_` and `count_`, just before `return true`. That way a refused parse leaves the caller's variable as it was, and the reported size is set only when `text_`, `marks_` and `count_` are. Callers such as `Load` that test the return value first should not notice any difference, but I should check every caller to be sure none reads `fileSize` after a failure and expects zero.

In `KeepNewest`, once the oldest lines are dropped, the marks are rebuilt by walking every remaining line with `LineAt(at, at)`. That probably does full line decoding only to advance `at`. Since every ended line carries a `kEnd` byte, it is enough to take `text_.find(kEnd, at) + 1` as the next line's start. The edge case is a final line with no line break. There `find` returns npos and `at` wraps to 0, but that only happens on the last step, after its mark has been pushed, so it is harmless. This relies on `kEnd` never appearing inside a line's text, which I believe the in-place rewrite guarantees, but I should confirm it.

A test should check that a failed `Parse` keeps a preset `fileSize` unchanged. It should also load a file over `SavedFile::kMaxSize`, with more than `kMarkEvery` lines and a last line with no line break, and check that the lines reached through the rebuilt marks match the newest lines of the file.